When undo checks a trashed file on a volume's own trash, it fails to recognise the trash info if the Path is relative to the volume's top folder. Other programs write it that way, and this one once did too. Such entries are reported as a different path, so the file is not restored. Undo should accept these relative paths and still reject ones that name another file.

Today checkTrashEntry reads the Path from the trash info file through pathInInfo and compares it byte for byte with native(originalPath). A relative value such as "out/ab.txt" can never equal an absolute original path, so the entry comes back as TrashEntry::OtherPath. The trashed file is then left in the trash. Per the trash layout, a volume's trash is either ".Trash-<uid>" at the volume's top or "<uid>" inside a top-level ".Trash". A relative Path there is meant relative to that top folder.

So when the path does not start with '/', I take trashOf(trashPath) and work out the top. If the trash folder's name begins with ".Trash-", the top is its parent. If the trash's parent ends with "/.Trash", the top is two levels up. I then prefix the top onto the relative path. When the top is "/" I use an empty prefix to avoid a double slash. A relative path in the home trash has no top, so it should stay OtherPath. I also make infoPath non-const so it can be rebuilt.

The test rewrites the info file of an existing trashed entry with "Path=out/ab.txt" and expects Found. It then writes "Path=elsewhere/ab.txt" and expects OtherPath. This probably depends on that trash being a volume trash relative to the test's top folder, which I still need to confirm in the test setup.